Saving a preset should produce a file that loads exactly as saved: not flagged as modified, and under the name it was saved as rather than the previously current preset's name. Otherwise a saved Default preset makes every new instance start "modified". Also, saving a new preset must never overwrite a file that another instance created under that name in the meantime.

Today the browser probably takes the processor's state and patches its EXTRA settings itself, through a local setExtra wrapper around ExtraSettings::write and its own StateBlob handling. I want that logic in PresetManager, as one static helper that any save path can call. The live state must not be marked unmodified or renamed until the write succeeds. So I edit a copy instead: I read the blob from getStateInformation, set Globals::pRedDotState to 0, set Globals::pPresetName only when a name is given, and write the XML back into the block. If StateBlob::read fails, the block goes out unchanged. When presetName is nullopt, the stored name stays as it is.

The mayReplace flag picks the write path. Overwriting uses replaceFileContent, with its temporary file and rename. A new preset uses PresetFileStore::writeNew, and only Outcome::done counts as success, so an existing file is left alone. The browser's includes and its helper can then go. Tests should pin down several things. A written file loads with the red dot cleared and the given name. An omitted name leaves the stored one. The processor's own state stays untouched. With mayReplace false, an existing file is not overwritten and the call returns false.